The program's composition root wires the date tick, delayed restart and clock calibration by hand. It owns a calibrated clock, network probes, a system clock setter and a long-term target reader, and it sets and clears the handlers for Timer10, Timer11 and Timer12 on the display window itself. That logic belongs to the long-term display part of the engine, not to window setup. I want the running program to hold that behaviour as one engine part, the same way it holds the count engine and hotkeys. Each part should look after its own timers, so the root stays small and stops knowing how those timers work.

Right now RunningProgram builds DateTick, DelayedRestart and ClockCalibration itself. It also owns their collaborators as members: CalibratedClock, QtNetworkProbes, LinuxSystemClockSetter and LongTermTargetReader. It passes default_time_portals() into the calibration. It then attaches handlers to Timer10, Timer11 and Timer12 through a local guarded() helper that catches std::exception and anything else and logs it with qWarning, so a throwing handler never reaches the event loop. The destructor has to undo all of this. It disables each of the three timers and clears its handler before resetting the objects the handlers point into. That ordering is easy to get wrong, and it makes the root depend on the internals of three timing classes.

I want one object, ProgramLongTermDisplay, built from the display and the run commands, just like CountEngine. It owns the date tick, the delayed restart and the calibration along with their clock, probes, clock setter and target reader. It installs its own timer handlers and removes them in its own destructor. The root then only creates it after m_engine and resets it before m_engine, which keeps the existing teardown order. After this file change, the root no longer references those timing headers, the system clock setter, the network probes, QDebug or <exception>, so those includes go. The members m_calibratedClock and m_probes leave the constructor's initializer list, which shrinks to m_ctx and m_windows.

I considered a lighter option: keep the parts separate and move only the guard helper and the handler wiring into a shared utility. That leaves the root owning the clock, probes and setter, and it leaves the destructor dependent on knowing which timers point where. Moving ownership as well is what lets the comment "each engine part takes its timer handlers off when it goes" actually be true. So the new class must disable and clear Timer10, Timer11 and Timer12 in its destructor before its members die. It also has to keep the exception guard, because today's behaviour of logging rather than propagating must not be lost in the move.

There are edge cases. The display still owns the timer objects, so the long-term part must be destroyed while m_display is alive. The reset order keeps m_longTerm ahead of m_display, and because members are declared in construction order, implicit destruction also runs m_longTerm before m_display. Timer12 was also handed directly to ClockCalibration as a constructor argument, so the new part has to get it from the display itself. The calibrated clock was built on *ctx.clock, and the probes on *ctx.timers. The new constructor only receives the display and the commands, so it probably reaches the context through the display. That needs checking, because the clock must still wrap the context clock and not a default one.

I'm also adding a comment where the MenuHooks are filled in. It notes where the plan submenu, the element menu and the remaining windows attach once they exist, so the next person knows hooks.plans and hooks.element are expected there.

Tests should pin down a few things. The part should route each of Timer10, Timer11 and Timer12 to the right handler. A throwing handler should be logged and not propagated. After the part is destroyed, the three timers should be disabled and carry empty handlers while the display outlives it. Calibration should still use the context's clock and timers. Destroying RunningProgram should not fire any timer into freed state.